Test binaries start helper processes such as sway, dbus-daemon, window managers, xdotool, convert, gsettings and child test runs. If a test binary crashes or is killed, those helpers can outlive it. X errors can also abort a run. Helper processes should die with the test that started them, and X errors should not end the run.

The shared test main currently sets the sanitizer variables, gives the binary its own XDG folders and starts Qt. Nothing ties spawned processes to the test binary's lifetime. Helpers are started through plain QProcess::start, QProcess::execute or fork, so a crashed or killed test leaves daemons and X servers running. Those leftovers can interfere with later runs. I want a support module that all spawned processes go through. It will have a reaper process, a bind call for QProcess and for forked children, and an execute wrapper. Every site that starts a process needs to use it, including the forked writer in the atomic-save test.

The reaper is forked from main, so it has to be set up before QApplication or any sanitizer or Qt thread exists. Forking from a process with one thread avoids inheriting locks that other threads hold. For that reason guardTestProcesses comes first in main, ahead of even the setenv calls. The X error handler is installed there too, so that a stray BadWindow from a test talking to a dying window manager does not exit the binary. A test should kill the test binary and check that a helper it spawned is gone.